A master–detail data controller has no way to reach the detail controllers that were cloned for a given relation. Those clones can sit at any depth below the root, one per expanded master record. When a relation's level item changes, the details it produced cannot be cleared, either on this controller or on clones further down. Callers need to visit every existing clone of a relation, starting from the root, and to reset the details shown by a particular level item wherever they live. Otherwise detail data goes stale after relations or levels are reconfigured.

Today the controller has helpers such as ClearDetailsMasterRelation, GetDetailDataController and GetDetailDataControllerByLinkObject, and records store their detail objects, whose Infos entries carry Link objects. Nothing walks that tree. Clones of a relation are created lazily per record, for example through GetDetailLinkObject. So a caller holding a relation, or a level item, cannot find the controllers that were built for it, least of all those nested under other details.

I'll add two walkers. ResetRelationItemDetails checks whether this controller's FRelations has a relation for the item. If so, it calls ClearDetails and stops. If not, it recurses into every stored detail's linked controller, but only when FRelations and its LinkField exist. ForEachDetail first builds the chain of relation indexes: it starts from the relation's own controller and climbs through GetMasterRelation until there is none. Then it descends from GetRootDataController, following only that index at each level. Following the index path, and not visiting every detail, means only clones of that exact relation reach proc, even in sibling branches. I skip records with no detail object, an out-of-range index, an empty info or a missing Link. I also skip links that resolve to no controller, since clones exist only for records that were actually expanded. A null relation, or one without a controller, simply returns.

The header needs both declarations, and probably the functional include if it isn't there already. The test should add a relation and put the pattern in master mode. It should then create detail links for two records and check that ForEachDetail visits exactly those two clones, counting them through GetPatternKind. Last, it should check that resetting by the level item removes the detail link for record 0.